FfmpegTools keeps its mutable settings as loose namespace-level globals: the tool paths, option names and the playback pipe mode. Tests and windows write to them directly. Gather that state behind one owned object, so it is grouped, easy to reset between tests, and treated the same way as Session, Lang and CdRipper.

In the player window, RunPlay resets FfmpegTools::PipeMode to 0 once the captured ffplay run returns. Command1_Click checks whether PipeMode is 1 and, if so, explains how to stop ffplay instead of requesting a stop. Both read and write a free global in the FfmpegTools namespace. The same module is moving its globals into a single state object reached through FfmpegTools::State(), and other modules are doing the same: Session::State(), Lang::State(), CdRipper::State(), FormatEditor::State(). So this file has to follow.

I could keep reference aliases named PipeMode that point into the new struct, but that hides where the state lives and adds a second way to reach it. Routing every access through State() is clearer. The behaviour stays the same: the value 1 still means piped play through ffmpeg, and it is still cleared after the run. The player tests already exercise the Detener path in piped mode, including that it only explains. They need only the path reads and writes updated to go through State().